Counting how many levels of a random nuisance variable actually take part, and the warning about a held nuisance covariance that depends on that count, still read phenotypes stored on each record. Phenotypes now live in a separate per-run table, so that count and the covariance report must read the table instead. A record whose traits are all unknown must still not count toward its level, and a level needs more than one such record to count. The variance sampler's scratch matrices also should not be shared process-wide state.

Today `levels_drawn` walks the records in `o`. For each one it maps `X_nuis[c]` to a level and marks the record as taking part if any of the `p.n_traits` entries of `ind.phenotype` differs from `kUnknown`. It then tallies per level. `report_held_nuisance_covariances` uses that tally to decide whether `drawn` reaches `t + 1 + k` before it prints the "has" message. Phenotype flags now belong in the `Phe` structure, so I add a `const Phe& ph` parameter to both functions. I index the records by position so that record `i` reads its flags from `ph.phenotype[i]`. The alternative is to keep a phenotype copy on `Obs`, but that keeps two sources of truth that can drift, so I read the table directly. The per-level counting and the threshold stay as they are.

Separately, `work_for` holds its `VarRWork` buffers in a function-local static. That is hidden global state that outlives a run and is shared between runs. I take the buffers from `run_workspace().part<VarRWork>()` instead, and keep the existing grow-on-demand logic that calls `assign` when `S.rows() < t`.

Every caller has to pass the phenotype table, and the other call sites still need a look. In the tests, the `make_model` fixture already carries `m.ph`. The one-record/no-phenotype test needs to pin down that the count is 2 at first. After it sets `m.ph.phenotype[4][0]` to `kUnknown`, the count must drop to 1, which shows the flags really come from the table now. The held-covariance test passes `m.ph` through. It no longer resets each record's `residual` before sampling. That reset probably isn't needed any more, but I should confirm the sampler doesn't depend on it.